Pressing F1 while the drawing view has focus does nothing useful today. It should open the help page for whichever tool is currently selected, for example the eraser's page after choosing the eraser and the move tool's page after switching to move. That way users get context help where they work.

Today CvxView::keyPressEvent turns every key into a virtual key through VirtualKeyFor and hands it to the tool, or to QAbstractScrollArea when there is no mapping. F1 gets no special handling, so no help opens. Each tool already reports its help page through HelpPage(), and the view's host can open a help page. What is missing is the link between the two. I will catch F1 at the top of keyPressEvent, before the virtual-key mapping, and call a new virtual ShowHelp on the current tool. By default ShowHelp reads the bound view once and calls Host().OpenHelpPage(HelpPage()). Because it is virtual, a tool can still override it.

The test selects ID_TOOL_ERASER, sends F1 to the view, and checks that the platform's last opened address contains "Erase_Tool.htm". It then switches to ID_TOOL_MOVE, presses F1 again and checks for "Move_Tool.htm". This proves the page follows the current tool rather than staying fixed.